The store's query-plan cache lives on the generic SQLite connection class, so that class has to know about one caller's cache and drop it on Close. The cache should belong to the store's query planning instead. Then the database class stays generic, and callers keep the cache explicitly for as long as they need it.

Today CSqliteDatabase forward-declares desktop_store::PlanCache and holds a shared_ptr to it. It exposes that pointer through plan_cache(), and Close() resets it. CacheOf creates the cache lazily on first use, then empties it when the data_version or the connection's total changes differ from the values it saved. So a low-level connection class carries state that only the query planner understands, and it pulls in <memory> and a forward declaration just for that. I want the planner to own this state itself. I'll give it a QueryPlans object that takes the connection by reference and holds a unique_ptr<PlanCache>. CacheOf, ListedIds and the Planned* entry points then take QueryPlans& and get the connection through plans.db().

The cache still empties itself when the store changes, because that check is on data_version and total changes and does not depend on who owns the cache. Once Close no longer drops the cache, a fresh QueryPlans is probably the clean way to start over. Every caller has to change. StoreReader keeps plans_ next to db_ on the worker, and its Read callback also receives the plans. The benchmark, export and tests each build a QueryPlans over their connection. A test should check that planned counts and page loads through QueryPlans still agree row for row.